Every frame, the instance records are built into a fresh vector on the render thread alone, then handed to the scene pass. A scene with tens of thousands of instances in one batch pays for that copy and for one thread doing all the work. The records should go straight into the frame's mapped buffer and be split across the job pool when the list is long. The image must stay exactly the same, and a GPU test should prove it.

Right now drawFrame calls packInstances to build a std::vector<InstanceRecord> and falls back to a single default record when that vector is empty. It then passes the vector to recordDraws. I want the records written into the slot's mapped buffer instead. Long lists go out in stretches on the process JobSystem, but only when parallelPrepare is set and the pool isn't already busy running half of a split frame. Each stretch has to find the batch that holds its first record and give every record that batch's first bone, even when a batch crosses a stretch edge. Empty batches and skinned batches need the same care. The threshold keeps short lists on the caller, because handing out stretches would cost more than it saves.

Beyond the unit test in FrameRecords, the GPU test should render enough instances of one batch to actually take the pooled path. I'll use 20,011, a prime, so no stretch boundary lands on a whole number. The first and last instances are large and must show on screen. The specks in between are scaled to 0.0001, and the centre and a point above it must stay empty. That confirms the first and last records are placed at the right index, with neither lost at either end of the list.